When pushbox uploads a file, each copy's list and archive lines get registered without the digest of the bytes that were actually sent and checked on the node. That leaves the lists with nothing to compare a copy against later, apart from its size. What we want is for every registered line of an uploaded copy to carry the SHA-256 of what was sent, once the node's check of that copy has passed. This covers single files and every part of a split upload, and it should also hold for copies that repair writes.

Right now upload_singular and send_parts attach their verify hooks through checks.hook, passing it only the copy's list_line. The hook uses that line to find the stored copy and to run the size or digest check. Whatever digest the check settles on is thrown away. Later, register_part walks the four lines of part k, both copies' list lines and then their archive lines, and calls register_line for each one. Nothing in there knows about a digest.

The sent bytes are only known inside the transfer job, as job.passed_sha256, at the moment the check passes. Registration happens later and takes the TransferTable. So the simplest path is to keep the digest on the planned copy itself. I'll give checks.hook an overload that takes the PlannedCopy by reference, and on success it writes the passed digest into sent_sha256. On failure it clears that field, so a copy that fails the check never hands on a stale value. The call sites then pass *f.curl_table.basic[0], *second[0] and *of(copy, j/2) in place of list_line. register_part, and register_part_together with it, reads sent_sha256 from each copy and calls register_line_with_digest. One thing to watch: the hook keeps a reference to the PlannedCopy, so the table's entries have to outlive the transfer run. They do, because curl_table sits in Flow.

Some nodes keep no digests. In that case the code has to say so once, not on every line. Flow therefore gets a ListedDigestNotice named "pushbox" that is shared by all parts, and it is passed down to register_part. register_part_together registers lines from two tasks at once and passes the same notice to both. DigestNotice's told_ flag also becomes an atomic exchange so that two tasks can't both report. Repair needs the same treatment in store_copy, using jobs[0].passed_sha256 and its own notice.

The e2e test should check that every list line and archive line carries an &SHA=…& field, and that listed_digest can read it back. Once the digest is stripped off, each line should match exactly what was expected before, so the rest of the line format stays pinned.